When a database URL's password contains characters that should have been percent-encoded, such as an unencoded '@' or '/', the password can show up in server messages and in listed sources. The current masking guesses where the password ends, and libpq guesses differently, so pieces of it end up reported as a host or database name. Messages should name the database (name, host, port, user) without ever quoting the URL. A URL libpq cannot read should be refused with a plain explanation of what to percent-encode, and should never reach the connection attempt.

Right now redactedUrl takes the text after "://" up to the first '/' or '?', finds the last '@' and the first ':' in that part, and puts "***" between them. It then looks for "password=" query keys starting from the first '?' anywhere in the string. PgStore builds its "store unavailable" message from this same redacted URL. The masking only holds if my reading of the URL matches libpq's, and it doesn't. libpq ends the user information at the first '@' unless a '/' comes first. A password like "a@b" or "a/b@c" is therefore split differently: I mask one span, libpq treats the rest as host or dbname, and both my output and libpq's own errors end up showing part of the password.

So I'm going to stop reasoning about the URL by hand and let libpq tell me what it sees. The plan is a parsedOptions helper around PQconninfoParse that returns the keyword/value map, or nothing if the URL can't be read. libpq quietly accepts two ambiguous forms: a second '@', and an '@' that comes after a '/'. Both mean a password was written unencoded, so I treat them as unreadable myself before calling libpq. libpq's error string may quote part of the URL, so I free it with PQfreemem without using it. I also need a kUnreadableUrl message that lists the characters to encode (%2F %3F %40 %23 %25) and never includes the URL.

For messages, a new describeDatabase builds "database NAME on HOST:PORT as USER" from the parsed options. It falls back to hostaddr, then "localhost", and uses port 5432 by default. A host that starts with '/' is a socket directory, so it reads as "(port N)" instead. The dbname defaults to the user, or "(default)". PgStore's unavailable message should switch from redactedUrl to describeDatabase. I considered making redactedUrl smarter, but a description built from parsed values can't leak text that libpq didn't assign to a field. redactedUrl stays for output that lists sources.

Inside redactedUrl, anything that isn't a postgres URL now comes back unchanged. An unreadable URL becomes the scheme plus "(unreadable address)". Otherwise I mask from the first ':' up to the first '@', and only when that '@' comes before any '/', which matches libpq. The query scan now starts at the host, so a '?' inside the user information can't confuse it. As a final check, if libpq's parsed password is at least four characters long and still appears in the output, I return describeDatabase instead. That covers spellings I don't mask, such as a percent-encoded "password" key. The four-character floor avoids false alarms from very short passwords that happen to match common text; those still get the positional masking.

Connection::connect has to refuse an unreadable URL before libpq ever sees it. Otherwise libpq's connection error would quote the pieces it misread. So readableUrl is checked first, and failure throws a DatabaseError with kUnreadableUrl, marked not unavailable because retrying won't help. I also null connection_ after PQfinish, so a throw there doesn't leave a dangling pointer that the destructor would finish again. The header gains declarations for describeDatabase and readableUrl, and the comment on redactedUrl should say it is for source listings. I still need to check the other places that print a URL (export, the user command) to make sure messages go through describeDatabase.

Tests should cover these cases. Passwords with an unencoded '@', a '/' before the '@', or two '@' signs should all give the scheme-only form from redactedUrl and a connect error free of the password. A properly encoded password should come out as "***" in both user-info and query positions. A non-URL string should pass through unchanged. describeDatabase should produce the right text for a plain host, a socket path, a missing dbname, and hostaddr only.